Releasing a performance key can leave a note hanging. If the key, channel or auto bass setting changes while a note is held, its release may not end the note that was actually sent. Every release, played live or replayed, should end exactly what its press started.

Today PressKey sends its note-on from the current settings: gSettings.channel, the key, and a bass note on BassChannel when autoBass is on. The release side appears to work the note-off out again from whatever is current at that moment. If the user changes key, channel or auto bass between press and release, the note-off can miss its note and that note keeps sounding. I could freeze those settings while any key is held, but recording what each press sent is simpler. So I add a small SentNote to the settings header: the note, its channel and the bass note, with -1 meaning nothing went out, which also covers notes outside 0..127.

A key can be counted as pressed more than once, since pressCount goes up to 255. I keep SentNoteDepth (4) entries per key-map index, and presses beyond that share the last slot. Replayed presses probably need their own count and entries, so they do not mix with live ones. A repeat after Esc latches without sounding, so it must record an empty entry, not a stale one. Tests should pin down that changing key, channel or auto bass mid-hold still produces matching note-offs, and that a latched repeat sends no note-off.